Today an HTTP request has one overall time limit, so an unreachable host can hold a caller for the whole exchange budget. Callers also cannot tell a time-out or a failed connection from other failures. They want a separate, optional bound on connecting, and a way to sort failures into those kinds so they can react, for example by retrying or reporting "offline."

Today `Request` carries only `timeout`, which bounds the whole exchange from connecting to the last byte. The curl client sets only CURLOPT_TIMEOUT_MS. A caller that wants to give up quickly on a dead host but still allow a slow download has no knob for it. I'm adding an optional `connect_timeout`. It is left unset by default, so every existing request behaves exactly as before. When it is set, the client passes it as CURLOPT_CONNECTTIMEOUT_MS. The header comment should say it applies within `timeout`, because the overall limit still caps everything.

Failures come back as libcurl's own error text, not as codes. So the way to classify them without changing the `Client` interface is to match on the phrases libcurl uses: "timed out" or "Timeout was reached" for time-outs, and the various connect and resolve wordings, both "Could not" and "Couldn't", for connection failures. Tests should feed in representative curl messages for each case, plus an unrelated failure such as `body_too_large` text, and check that it matches neither.